The board tells a copied run from an original only when the mode, seed and swats match exactly. Someone who replays a stored round and nudges a swat or two by a frame gets a "new" run past that check and onto the board. I want runs filed with the frame of every swat, and a run of the same mode and seed whose every swat lies within two frames of an older run's treated as a copy. The older run keeps the round and the copy comes off the board, with the audit saying why. Runs already stored need their frames too, so old copies are caught as well.

Today `FileRun` files a refiled run under its pace with its swats. It looks for another run with the same mode, seed and swats, and the older of the two keeps the round. `MarkCopy` clears the copy's swats, hides it if it was shown, and writes an audit note that always says "(mode, seed and swats)". All of this rests on an exact match of the swats string. A round whose swats are shifted by a frame or two does not match, so nothing here can catch it. Tolerance cannot be expressed as string equality, so the frames have to be kept and compared numerically.

My plan is a helper, `KeepFrames`, that runs inside the same transaction after the swats are written. It parses the run's frames with `ReadSwatFrames` and fetches the other runs with the same flies, speed and played, a different id, and stored frames, ordered by id. It compares each with `SwatsWithin` against `kNearFrames`. If a matching run is older, this run is the copy: it comes off the board, `*copy_of` points at the older run, and the helper returns. If a matching run is newer, that run comes off instead, and the loop goes on, because more than one newer copy can exist. When nothing older matches, the run's frames are stored, with an empty string turned into NULL. A seed has few runs, so comparing them in C++ is cheap, and it avoids pushing the frame encoding into SQL. The query requires `played >= 0` on the run, so runs with an unknown seed are never compared.

`MarkCopy` gains a `how` argument so the audit can tell an exact copy ("mode, seed and swats") from a near one ("mode and seed, every swat within two frames"). It also clears `swat_frames` along with `swats`. A copy that keeps its frames would go on serving as a comparison base and could mark later, honest-looking runs against itself. Clearing swats also keeps the copy out of the backfill query, which wants swats not null.

For runs filed before frames were kept, I'm adding `WithoutSwatFrames`. It pages runs with swats, a seed, `rate_keys >= 0` and no frames, in id order after a cursor, and returns them in the same `UnfiledRun` shape the refile pass already uses. `KeepSwatFrames` then stores frames for one run. It rechecks inside its transaction that the run still has swats and no frames, because another server sharing the board may have done it in the meantime, and in that case it returns true without moving the generation. The caller passes "-" when the game no longer gives frames. That value is stored, so the run is not looked at again, and since it probably does not parse to a non-empty list, it is never compared. Elsewhere, `FileRun`'s signature gains the frames, the refile pass passes `v.swat_frames`, and a new frames pass drives the backfill. Submission also gets a near lookup, so a fresh copy is refused as a duplicate.

Some edge cases. A copy detected in `KeepFrames` returns before its own frames are written, which is right, since `MarkCopy` has just nulled them. In `FileRun` the `copies` counter is local and only satisfies the helper's signature. Each change still ends in `Moved`, so the generation moves once per transaction.

Tests should pin down several things: swats 2 frames apart count as a copy and 3 apart do not; a different seed or mode never matches; the older run survives whichever order the two are filed in; several newer near copies are all hidden; the audit wording for both kinds; a second `KeepSwatFrames` on the same run is a no-op; and "-" is stored and never compared.